Today the command-line flash tool can only run a plain update on each port, and the code that runs a port on its own thread is tied to that one command. I want three more options. The first waits for the product to appear before giving up, and shows the seconds left on the live line. The second is `--verify`, which reads the version back after the update. The third is a dry run that only opens and closes each port. Other commands, such as a station run, should be able to reuse the per-port threads, the Ctrl-C handling and the updates.log record. A station run's records should also carry its unit number, station name and operator name.

Right now the header offers one entry point, `MakePortThread(job, reporter, trace)`. Behind it, `RunPort` does everything in the port's thread. It calls `reporter.Start`, builds the `SerialComm`, the `QtEventLoop` and the `PortEngine`, wires a `ReporterObserver` and an optional `TraceObserver`, runs the update and writes updates.log through a file-local `Record`. The flash command has its own `RunPorts`. That function starts the threads inside `InterruptsHeldBack` and polls them with a `QDeadlineTimer` so it can call `reporter.Redraw()` every 100 ms. It also owns `PrepareImage`. None of this can be reached by a second command, and a `PortJob` cannot ask for a wait, a readback or a dry run.

I want to split the thread machinery from what runs on the engine. A `PortTarget` carries the index, label, comm name and resolver, and an `EngineTask` is a callable that receives the engine before its port is open. `MakeEngineThread` builds the comm, loop and engine inside the new thread, registers the engine for Ctrl-C, runs the task, then calls `StopComm` so written bytes such as the end command leave before the line closes. `RunEngineThreads` takes over the start-and-wait logic from the flash file and accepts an optional `tick` in place of the hard-wired redraw. An empty tick means a plain wait with no deadline.

I could have added more parameters to `MakePortThread`. But a station or verify-only command does not run the same sequence, so a task callback keeps the thread code unaware of what each command does. `MakePortThread` stays in place for the flash path and probably becomes a thin wrapper around these pieces.

The update itself becomes `UpdateOnePort(engine, job)`. It waits for the product when `job.waitMs` asks it to, where the default is `PortEngine::kWaitOnce`. It then updates and, with `job.verify`, reads the version back, trying to link again for up to `kVerifyLinkMs`, 5000 ms, because the product restarts after the end command. A dry run reports `kDryRunText` and sends nothing. `checkReplies` is added to the job as well, probably so a command can relax reply checking. `ReporterObserver` gains `OnWaitingForProduct`, which forwards the seconds left to `m_reporter.Waiting`. `PortObservers` bundles the reporter observer and the trace observer behind one `FanOutObserver`, so each command no longer rebuilds that wiring.

Recording becomes the public `RecordRun`, with a `RecordExtras` argument that defaults to empty. It returns early when `recordFolder` is empty. It overrides the record's unit only when `extras.unit > 0` and always copies the station and operator names. Failures still go to stderr with the port's name. Besides this header, the flash command file has to drop its own `RunPorts` and `PrepareImage`. The image preparation and job building move to a separate setup unit along with the packet-file place, and port choice goes elsewhere. I still need to check that the reporter has a `Waiting` entry and that option parsing fills `waitMs`, `verify` and `dryRun`.

Tests should pin down several behaviours. `RecordRun` writes nothing when there is no folder, and it keeps the computed unit when `extras.unit` is zero. A dry run ends with the dry-run text and puts no bytes on the wire. The waiting callback reaches the reporter with the right index. `--verify` keeps retrying the link inside its window after the restart. Ctrl-C still cancels every engine started through `RunEngineThreads`, with and without a tick.